Several gaps in the main window get in the way of daily use. Unsaved edits are lost if the program ends abnormally. There is no way to reopen the files from the last session. Colours do not follow the desktop's light or dark palette. File dialogs ignore the current document's folder. Extra files named on the command line are silently dropped. A file handed to the running window replaces the unsaved document without asking. Undoing back to the saved text still shows the document as modified. The context menu's box-select check never updates. A first start's new-document defaults are lost.

Today the start-up in FormShow only focuses the editor and opens the arguments. OpenArguments calls files_->OpenFile directly, so a file given to a running window replaces the current document even when it has unsaved edits. When more arguments are given than are opened, the rest simply vanish. DialogFolder returns DftDir when DftDirOn and otherwise an empty string, so dialogs never start beside the page being edited. Editor1Change always calls SetModified(true), even when an undo has brought the text back to what is on disk.

Some of this is plain bugs. Editor1SelectionModeChange looks up both BoxSelectMode1 and BoxSelectMode2 in mainMenu_, but the second item belongs to the context menu. I will look up each item in its own tree: the first in mainMenu_ and the second in popupMenu_. More generally, a command can change an item's state, caption or even add and remove items. The host is only told about individual items when a handler remembers to, so at the end of RunCommand I will call host_.MenuChanged(mainMenu_). I will do this only when commandDepth_ is 0, so nested commands don't repaint repeatedly.

For the modified flag I will ask the undo object whether it is at its saved state, rather than counting edits myself. This only works if every save and every fresh document marks that state. TFileCommands needs a MarkSaved that clears Doc().Modified and calls UndoObj().MarkSaved(), and it has to be used in FormCreate and after saving and loading.

For the new features, DialogFolder falls back to a DocumentFolder that is empty for the untitled name. It also returns empty when that folder no longer is a directory, leaving the choice to the dialog. The last session is read from the main settings file. Without tabs it is cut to the first file. Paths that are no longer regular files are skipped quietly. The caret row is clamped to the line count minus one, never below 0, and the position is only restored when the opened document really is that path. It is written in FormClose only when LastSession is on, skipping untitled or missing documents. The shown document takes the live caret from the editor, and the others take their stored Place. It only opens when no arguments were given. The recovery journal runs after the named files at start, because the leftover edits may belong to them. It is closed in FormClose and reset first in the destructor, so it lets go of the document before the editor does. Colours go through ShownSettings wherever settings_ was applied. DesktopColorsChanged reapplies only when SysColorOn, and the other documents catch up through settingsGeneration_ when they are shown.

The first-start fix is subtle. An older file without NewCode and NewReturn keys reads as Shift_JIS and CR LF. So a fresh install's file, once written, would switch the defaults on the next start. I will record at FormCreate whether the settings file was absent, treating an error from exists as not a first start. After the first successful write, I will add those two keys only if they are missing.

Tests should pin down several things. Undoing to the saved text clears the modified flag. The popup's box-select item gets checked. The not-opened note names three files and then counts the rest, for example "ほか2個". The dialog folder follows the document and falls back to empty when the folder is gone or the document is untitled. A session round trip restores files and clamped carets. A first start leaves NewCode and NewReturn in the written file without overwriting existing values.